TNetAntiFreeze::Process can crash or misbehave when the work it triggers destroys the anti-freeze or replaces the installed event pump. This happens during a synchronize hand-over or inside a pumped event handler. Process must stay correct in both cases, since handlers are free to tear down or reconfigure the anti-freeze.

Process currently calls CheckSynchronize first. It then takes a reference into pumpRef(), and only while calling the pump does it evaluate ApplicationHasPriority() to choose between AllPending and OneIfWaiting. The synchronized work run by CheckSynchronize may destroy this anti-freeze. If it does, the later ApplicationHasPriority() call reads a dead object. The pump call itself has a second problem. Events it runs may call SetEventPump, which move-assigns into pumpRef(). The std::function-like object we are executing then gets overwritten in the middle of the call.

My fix is to compute the mode before CheckSynchronize and to copy the pump rather than bind a reference. Guarding with a weak self-pointer is an alternative, but it is heavier and still leaves the reassignment problem open. The copy costs one allocation per call, which is acceptable. One edge case remains unclear. pumpRef() is still read after CheckSynchronize, so I should confirm it is static or otherwise outlives the object. Tests should cover two cases: a handler that installs a new pump during pumping, and a synchronized call that deletes the anti-freeze.